Stringart can write a figure for a plotter as SVG or HPGL, but not as G-code. Pen plotters and CNC-style machines that take G-code are therefore left out. A .gcode export is wanted that stringart can later open again to recover the figure, just as it does with its other files.

Each format stringart writes carries the render command that made it. Here ReadFileCommand switches on FigureFormat to pull that text back out: from a video comment, from the HPGL header via ReadHpglCommand, or from the PDF. Once G-code joins the enum, this switch needs a case for it, or opening such a file recovers nothing. The plan is for the writer to put the command on the first line as a comment starting with "; ". Reading it back is then simple. I read the head of the file with the same allowance the HPGL reader uses, kMaxCommandText plus 4096. If the file does not start with "; ", I return an empty string, which probably means "no figure here", the same as the other readers do. Otherwise I take the text up to the first newline.

There is one edge case. If there is no newline within the bytes read, find returns npos, and substr then takes everything to the end. That is acceptable within the bound. Tests should check that the command written to a .gcode file round-trips. They should also check that a foreign .gcode file yields an empty command rather than an error.